The JSON export of the stress diagram and the calculation report misses parts of the report. Layers below the water table show their unit weight as γ=, when it should be the effective γ'=. Report blocks of the new sketch kind have no name. The subtitle, the page header and the signature table are never exported. The JSON should carry everything the rendered report shows.

Today diagramTexts builds the unit-weight column by calling diagram::unitWeightLabel with only layer.unitWeight. That helper is now changing to take the whole StressDiagramModel and the DiagramLayer. It needs those to decide whether the layer is submerged: the water table must be considered and the layer's top must be at or below waterTableDepth. In that case it writes γ'. So in the JSON I pass the model and the layer, the same way the painter calls it, so both places print the same label. reportJson maps block.kind through the kKinds array by its integer value. ReportBlock::Kind now has Sketch after Diagram. Without a fifth entry, a sketch block would index past the end of the array, so I add "sketch" in that position. The array order has to keep following the enum.

The report also gains a subtitle, a pageHeader and a signatures table with a header, weights and rows. The renderer now draws these, so I put them beside title in the returned object and keep signatures nested as its own object. A test should check three things: that a submerged layer comes out as γ'=9.0 in the JSON texts, that a sketch block serialises as "sketch", and that the signature fields survive the round trip.